When a phase is planned in Shortest order, wide multicasts can be split into parts. A part that goes to the nearer receivers can start and finish sooner than the whole multicast would. Today the phase's lower bound comes only from the unsplit transfers, so a plan built from split parts can come in under the reported bound, and the claim that the bound never exceeds the achieved horizon fails. The bound should stay valid whichever transfer set the planner picks. If the split set cannot be timed, planning should still succeed on the whole set.

Right now plan_phase builds an empty PhaseProgramBuilder and calls timings_alone on whole.transfers, which times each transfer by itself at offset 0. It then passes those timings to phase::phase_lower_bound. That single value is what place_phase receives. Under Shortest order, split_wide_multicasts may produce a second TransferSet, and place_phase is free to place it instead of the whole set. The bound never looked at those parts. A part's timing alone can start and end earlier than the multicast it came from, so its set's bound can be lower, and a phase placed from the parts can finish before the bound we report.

I'll move the timing and bounding into one helper that takes a TransferSet and the tile count and returns either the bound or a PhasePlanError. I'll run it on the whole set and, when there is one, on the split set. The reported bound is the smaller of the two, because the bound has to hold for whichever set gets placed, and the minimum is the largest value that is valid for both. One related fix: the helper reports the failing index as set.requests[t] rather than the transfer index t. With splitting, transfer indices no longer line up with request indices, and the error should name the user's request. For the whole set this is probably the same index, but that needs a look.

Edge case: the split set might fail to time even though the whole set timed fine. That should not fail the plan. I'll drop the split and continue with the whole set and its bound. A failure on the whole set still returns the error as it does now. Taking the minimum can only lower the bound, so plans that don't split are unaffected.

Tests should pin down two things. One is a phase where a split part to the near receivers starts and ends sooner than the multicast, and the bound stays at or below the horizon at every PlanEffort. The other is a fuzzer running all orders and efforts with multicasts wide enough to split, checking that each request's parts together reach every receiver exactly once.